The installed command-line package does not appear to carry the FFmpeg decoding module. The tests of the installed tree and of the Debian packages check programs, manuals, completions and the licence, but nothing checks that the module is installed or that the installed twinfold-cli can load it to decode audio. The twinfold-cli package is also not checked to depend on the FFmpeg libraries. An installed or packaged command line should be able to scan an MP3 out of the box, and the tests should fail if it cannot.

Today the installed-tree test lists the files expected under the twinfold-cli install in kCliFiles: binaries, bash and zsh completions, and the copyright file. Its only runtime check is that `twinfold-cli --version` exits 0 and prints TWINFOLD_VERSION. That proves the binary starts. It does not prove the program finds its decoder plugin once relocated into the install prefix. The Debian test checks that the cli package's Depends field has libqt6core6 and lacks the GUI Qt libraries, and nothing more about that field. So a build that forgets to install the FFmpeg module, or installs it where the program does not look, passes every check.

I'll add the module's installed path to kCliFiles. The exact path probably comes from the build as a definition, TWINFOLD_MODULE_FILE, so the test does not hard-code a library directory that varies by layout. The build files still need a look to make sure they define that and install the module there. Checking that the file exists is not enough, though. I also want a behavioural check. I'll generate a one-second stereo sine MP3 with ffmpeg inside the install tree and run `twinfold-cli scan --no-cache --jsonl` on it. I expect exit status 0 and output that names tone.mp3. The output must not contain "did not load", which is presumably the text the program prints when the module fails to load; that wording is worth confirming. I use `--no-cache` so a stale cache cannot hide a decode failure.

For the package, the cli Depends line should now include a libavcodec entry. That shows dpkg-shlibdeps saw the module's FFmpeg libraries. The existing assertion that no GUI Qt libraries appear stays as it is.